Account checks and station-mode switches are passed around as bare ints and free-form strings. verifyAccount and setCredentials return an int that callers compare against 0 or against constants from a plain enum. netcastSwitch takes a mode string such as "live". This makes it easy to compare against the wrong value or to pass a misspelled mode that the compiler never catches. The wanted outcome is that these results and modes are typed. A wrong comparison or an unknown mode should fail at compile time, and behaviour should stay the same.

Right now verifyAccount maps the bcinfo result to int constants. An ok result gives kAccountGood, which is 0. A bad-login result gives kAccountRefused. A no-answer result gives kServiceUnreachable, and anything else gives kAccountFailed. setCredentials returns that int, and it stores the member name and password only when the value is 0. Callers mix the two styles: applyStation tests != 0, while the station form tests against the named constants. Because the plain enum converts to int, neither form is checked. reconnectLocked and the login checks call netcastSwitch with the literal "live". WebService escapes that string into the netcast query, and it sets the switched-to-live flag by comparing the string.

I'm making AccountCheck a scoped enum with four values: Good, Refused, Failed and Unreachable. Both ServerLink functions will return it. setCredentials will compare against AccountCheck::Good and return the result itself instead of a literal 0. The mode becomes a scoped StationMode that sits beside AccountService, with a helper that produces the exact query word. That keeps the wire text at "live" or "hostplay", so the request does not change. Keeping ints behind an explicit `: int` would leave the != 0 comparisons compiling, and that is the looseness I want gone.

Every caller has to move along with this: the login check, applyStation, the station form, reconnectLocked, and WebService's own netcastSwitch. Tests should pin down each bcinfo result mapping to the right AccountCheck. They should confirm that credentials stay unchanged on anything but Good, and that the netcast path still carries stream=live or stream=hostplay, with the live flag set only for Live.